Our linked JSON module is meant to give the same texts and values as Lua CJSON 2.1 in its default configuration, but its encode writes "/" as it is, while the packaged module writes "\/". Its encode error messages also carry no script position, unlike the packaged module's. Scripts that move between the two therefore see different output. I want the linked module's encode to escape slashes and report errors exactly as the packaged module does, so that output such as "wgen\/WGenHALSession" matches. The tests should expect that output and compare against the unmodified packaged module.

Today escapeOf handles control characters, the quote, the backslash and DEL, and deliberately leaves "/" alone. The file header documents this deviation. The encode error paths push their own strings with lua_pushfstring and lua_error, and the argument check builds a hand-made "bad argument #1 to '?'" message, so none of them carry a script position. The test file matches this behaviour. EncodeWritesSlashesPlainly expects plain slashes. openPackagedCjson wraps the real luaopen_cjson's encode in encodeKeepingSlashes, a C closure that rewrites each "\/" pair back to "/", so the packaged module can serve as a reference. That wrapper exists only to hide the one difference.

The clean fix is to stop deviating. I'll add "/" to escapeOf as "\\/". I'll route the encode errors through luaL_error and the argument check through luaL_argcheck, so the messages gain the caller's position the way the packaged module's do. I could keep the plain-slash output and the test wrapper, but that preserves a divergence whose only reason was cosmetic, and it needs extra code on both sides to keep alive. Once encode matches, the wrapper goes away and openPackagedCjson just loads the module and sets the global. I'll leave a comment saying it is there for reference.

On edge cases, a backslash followed by a slash must become "\\\\" followed by "\\/". The wrapper's pairwise scan used to get that right, and the plain encoder must too. Other escapes, the empty string, numbers and the "Cannot serialise function" message should stay as they are. Decode already accepts "\/" and yields "x/y", and that case remains. Excessive nesting keeps its text but now gets a position prefix.

Beyond this file, the header comment of the module needs rewriting for both slashes and error positions. The scripts test for the status layer expects "wgen/WGenHALSession" and must now expect the escaped form. Other script expectations that embed paths probably need a look too. The unit test should pin a plain path, a backslash before a slash, a table value holding slashes, the unchanged other escapes, and decode of an escaped slash. It should also confirm that the error text still contains "Cannot serialise function".